Closing a window, or replacing or detaching the play modes it shows, runs each mode's close on the calling thread. That thread is often the GUI thread, and it may hold the player manager's mutex. The close waits for the player port's worker to finish decoding a picture and for the device to stop calling back, so the caller can stall. The thread that lets go of a mode should never wait on a decoder. The mode should also stop drawing into its window straight away.

At present, when CloseWindow, DetachPlayMode or a local PlayFile lets go of a mode, the mode is closed and deleted on the spot. In the playback case that means stopping the stream on the device, then clearing the player's callbacks, then releasing the port, all on the caller's thread. I plan to hand such a mode to the module's own threads through RetirePlayMode. That function first makes the player stop drawing into the window, then closes and deletes the mode in the background. The alternative the code suggests is to close synchronously but outside the manager's mutex. That still blocks the GUI thread on the decoder, so I'm not taking it.

Tests that check what happens after a close now have to wait for the retirement to finish. They will call DrainRetiredPlayModes, with no lock held that a close might take. Teardown has to drain before the device is released. The fake's Stops() drains before it reads. Two things change in what the tests expect. The playback journal now starts with PLAY_Play(7,null), which is the immediate detach from the window, and the callback clears and the release follow it. The two ReturnLocalState notices can now arrive in either order, so those tests should sort them before comparing.